The view holds its status bar as a plain window and sets each pane's text by sending raw SB_SETTEXTW messages, with pointer casts and temporary strings kept alive by hand. The view should treat the status bar as a real status-bar control and set pane text directly. The panes must still show "category: count" in the first and the read-only state in the second.

Right now View's constructor takes, and the class stores, a reference to a generic DAVavador::ERWindow for the status bar. UpdateStatus builds two WStrings, then calls statusBar.Send(SB_SETTEXTW, pane, reinterpret_cast<LPARAM>(text.c_str())) for pane 0 with the category name and item count, and for pane 1 with IDS_VIEW_READ_ONLY or an empty string. That is a raw Win32 message passed through a window wrapper. The toolkit has a dedicated ERStatusBar, so I change the constructor parameter and the member to DAVavador::ERStatusBar&, include toolkit/ERStatusBar.h, and call statusBar.SetText(index, text) with the expressions inline.

Because the parameter type changes, every caller that builds a View has to pass the status-bar object as an ERStatusBar. The owning app probably needs its own declaration updated. I still need to confirm that, and that SetText takes a WString and sends the same message. Clearing pane 1 with an empty string must keep working. A test should check that pane 0 reads "category: N" and that pane 1 toggles with readOnly.